Several source files, including the flag panel gallery page, the simulated supply and a few tests, are not formatted the way the project's formatter would lay them out. Long lines run past the column limit, and one-line function bodies and structs are crammed together. Bring these files into line with the configured style so that future diffs show only real changes.

In the gallery page's blank-toggle handler, the range-for over the panels opens its braced initializer list on the same line as the loop head and wraps the continuation lines under it. That layout does not match what the formatter produces. The cleanup is purely about layout: the same nine panels are cast with static_cast to FlagPanel and cleared with clearFlags(), in the same order. Only the line breaks change. The list moves onto its own line, indented under the for, and is packed up to the column limit.

The other files get the same treatment. The inline accessors in SimulatedSupply get braces on separate lines. The trailing comments in its header line up again. The helper structs and if/else chains in the tests are expanded, and the long QCOMPARE lines and initializer lists are wrapped. I am not hand-tuning any of this. I am running the project's formatter so the result is reproducible. No behaviour changes, so the existing tests should pass unchanged. What matters is that a second run of the formatter leaves every file untouched.